Every control that overrides a mouse or key hook has to call the base handler itself and then check it is still alive before doing its own work. That boilerplate is easy to forget and easy to get wrong. The base class should do the shared dispatch and liveness handling, so subclasses only write their own reactions. The test control must follow the new hook names.

Right now the public virtuals LButtonDown, LButtonUp, MouseMove, MouseWheel, MouseEnter and MouseLeave are overridden directly. The combo box and its rows show the pattern. They take a TControlRef on themselves, call TCustomGraphControl's version, and return early if the control died during it. I am moving to a template-method split. The public entry points stay in the base, which does the common bookkeeping, and the protected DoLButtonDown, DoMouseMove, DoMouseEnter and so on are the hooks subclasses override. TControlRef gives way to a TWeakRef built on the control's LifeToken, so focus and hover can belong to the container.

This file is a test double that logs each event by name. Its job is to observe dispatch, so its overrides just rename to the Do hooks and keep the same log text. CaptureLost and HitTest keep their names, since they are not part of this split. The tests themselves should still pin down the order of enter, leave, down, up, move and wheel, and that a throwing CaptureLost is still handled. Since the test control no longer replaces the base's public entry points, the tests will now show whether the base's shared work really runs before each hook.